The Qt and Win32 front ends each check the Network Interface dialog's MAC address fields on their own and hard-code the same operator messages. They can drift apart in what they accept and what they say. Both front ends should apply one shared rule and one shared wording. That way the dialog accepts exactly the same input, and shows exactly the same messages, on every platform.

Today the Qt dialog's accept() loops over fields_ and rejects any field whose text is not exactly two characters or fails the validator's hasAcceptableInput(). It then sends digits() to apply_ separately. Two of its three messages are QStringLiteral copies of text that the Win32 dialog also spells out inline, and Win32 does its own isxdigit-based check. Because the rule lives in two places, the validator and is_hex could quietly disagree, and so could the wording.

I'll gather the six field texts into a std::array<std::string, 6> and hand them to a present-layer check_pairs. It returns the first bad field's index, if any, plus the assembled digits. On failure I focus and select that field, as now. On success I pass check.digits to apply_ instead of calling digits(), so what gets checked is exactly what gets applied. The messages come from present constants through QString::fromLatin1. I'm putting this in present rather than only in the Qt validator so that Win32 can share it, and Win32 will be moved over in the same way.

Tests of check_pairs should pin down these cases: one-digit and three-digit fields, non-hex characters, the lowest bad index being reported when several fields are wrong, and the exact order of the digits on success. The several-ports and busy-board messages should also keep their current text.